Forms are laid out at fixed twip positions sized for the original font. In our font, some captions are wider than their labels, so their text gets cut off, or would run into the box they name. Every caption should show its full text. Any box that has to move aside should stay usable, and boxes that shared a left edge should keep sharing it.

Today the helper header offers the fixed-size frame setup, select-all on focus and the focus-leave check, but nothing that adapts a label to the font in use. The labels are placed by twips, so a caption keeps the width the original font needed and clips its text when our font is wider. Shrinking the font per label would be inconsistent, so I want the caption to grow to its sizeHint. A right-aligned caption grows leftward, and its left edge is clamped at 0, its parent's edge. A left-aligned one grows rightward. When a box is given, I keep the gap between caption and box, at least 4 pixels, and shift the box's left edge right by the overlap while shrinking its width, clamped at 0, so its right edge stays put. The function is declared here with the box defaulting to nullptr, and the header needs a forward declaration of QLabel.

Callers in the form constructors have to invoke it after placing both controls. Some forms need extra care: in inventory adjustment, the date and check box must widen, and the window too. Tests should pin down three things for each caption. It is at least as wide as its sizeHint. It ends before its box starts. And boxes that shared a left edge still share one.